There is no way today to make a device's value trees reach the on-disk store on demand. Writes are batched behind a timer, so a caller that must know the file is complete, such as before reading or removing the store files, can't wait for that. I want a way to request the flush and be told once the data is actually in the file.

The worker holds values in its tree, and `valueStoreTimer` flushes them later through `storeValues`, which queues writes to the storage provider. Nothing outside can force that flush or learn when it is done. So I am adding an entry point on `DeviceWorker`, forwarded by `Device`, that posts work onto the worker's thread. There it stops the pending timer and calls `storeValues` at once. Calling the storage directly from the caller's thread is wrong: the tree and stores belong to the worker. Once the writes are queued, I still need to know they have landed. A blocking read of the `<uuid>-meta` key on the first store works as a barrier, because it is answered behind the queued writes.

If there is no root, or no store, there is nothing to wait for, and the callback still fires. The caller's context is captured only when a callback is given, so `target.post(done)` reaches the caller's thread. A test should check that right after the callback the values are readable from a fresh store.